The arpeggiator only plays the held notes in the octave where they are held, so a small chord gives the network very few choices and the patterns stay narrow. Players want a control for spreading the held notes over several octaves, with the network choosing among every copy. The note window, preview, palette and views should reflect the expanded set, not only the keys held.

Right now the editor header keeps its own copy of what the audio thread held, a fixed array of HeldNote sized to HeldNotes::capacity plus a numHeld count, filled by copyHeldNotes. Everything downstream reads that: the note window's labels, the preview callback, the palette inputs and the published step. The processor's stepTick likewise sizes the network by heldNotes.size() and indexes heldNotes by the choice. None of it knows about octaves. So the fix has to produce the expanded set once per side and make every consumer read it, or the indices the network returns would point at the wrong notes.

I prefer a single shared expansion over scattering octave arithmetic through each consumer. The editor keeps a NoteSlots member in place of the array and count, and copySlots copies the held notes into a local array and then expands them using settings.getMirrors().octaveRange. The processor expands once per step, and the renderer does the same for its chord analysis. The header also needs a member and the include for the new octave control. Edge cases: the range is clamped to between 1 and maxOctaveRange, and the expanded count may be larger than NoteWindow::numSlots. Tests should check that slot indices agree between the editor and the audio thread, and that a range of 1 behaves as before.